Windows tests look up dialogs by caption across the whole desktop. When other test processes run at the same time on the same display, a test can pick up or count a window that belongs to another process. This gives flaky failures or false passes. Each test should only see windows that its own process shows.

Today the form translation test checks that a failed construction leaves no dialog by calling FindWindowW(nullptr, L"Translated dialog") and expecting nullptr. That lookup searches every top-level window on the desktop. If another test process happens to have a window with the same caption open, the check fails even though this process left nothing behind. The idle-handler helpers have the same cause: they pair FindWindowW with IsWindowVisible, so they can find another process's dialog and click its buttons.

I'll route these lookups through a shared helper in tests/win/support/own_window.h and call it with the same arguments FindWindowW takes. The callers drop their own IsWindowVisible checks, so the helper probably has to keep only visible windows from the current process.

The hosted-server test is a different case. The window it looks for lives in a launched host process, not the test process, so there I need to pass the host's process id into WhileRunning and filter by that id.

A test should pin down that a same-caption window from another process is ignored.